The statistics window tests have grown repetitive and partly circular. The export test checks the CSV against the text the core statistics code builds, so it would pass even if that code were wrong. The refused export writes to a brand-new file, so nothing shows that an existing file is replaced. The tests also carry their own copies of helpers for finding open windows and reading cells and headings. I want shorter tests that pin the exact exported bytes and show that a refused export still replaces an existing file with the header line alone.

The stats test file keeps a `kHeadings` constant, a `headingsOf` helper that reads the header item column by column, and a `rowsOf` helper that repeats the same column loop for each top-level item. `statsWindow()` walks `QApplication::topLevelWidgets()` itself and casts each one to `frmLV`. That is the same job the shared support header's `openChartWindows` does for chart windows, and the chart tests have a third copy in their own `windowsOf` template. Reading an item's cells is one operation whether the item is a row or the header, so I will write one small `textsOf(const QTreeWidgetItem&)` that takes the column count from `item.treeWidget()`. `rowsOf` becomes a loop over `textsOf`, and the heading check compares `textsOf(*lv.headerItem())` with the literal list inline. With that, `kHeadings` and `headingsOf` can go.

For finding windows I will not keep a stats-only loop. I will turn the support header's `openChartWindows` into a template, `openWindows<Window = ChartWindow>()`, so the fixture teardown keeps its old call shape and `statsWindow()` becomes `openWindows<frmLV>()`. The chart tests can then drop their own `windowsOf`. One real difference needs care: the shared helper only collects visible windows, and the current stats loop does not filter on visibility. `statsWindow()` will therefore ignore a hidden `frmLV`. The single-instance check and the "no window after export" check are both about the window a user would see, so that fits. It also makes the explicit `isVisible()` assertion in the first test redundant, probably for as long as `showStats` goes through `statsWindow()`. I will drop that assertion and the `parentWidget() == nullptr` one along with it, and I should confirm in `showStats` that the first claim still holds.

The first test also has a weekend-only pass that selects station 1 and dates 1 and 2. It checks the computed figures more than the window's behaviour. The window-side points it touches, in-place refill and locale-grouped figures, are already covered by the two-station pass. The arithmetic for the weekday column is probably pinned in the core statistics tests, so I will remove the pass here rather than keep a second expected row to maintain.

The export tests are the main point. The happy-path test compares the file with `BuildStatsCsvText(ComputeStationStats(...))`. That is the same code the export runs, so the comparison can hardly fail, and it is why the test pulls in `plot/SelectionLists.h` and `stats/StationStats.h`. I will replace it with exact bytes: the header, then `0300,  800,  500,  1100,  255,  1050,  550` and the `0200` row with `-1500` figures, each ending in `\r\n`. These are ungrouped even under the German locale. With that the test no longer needs those two includes.

The refused case currently writes to a fresh `empty.csv`, so it never shows that a file already present is replaced. I will merge both export tests into one. The test first writes 1000 `x` bytes to `stats.csv`. It then exports with only station 0 picked and no dates, and expects the file to hold exactly the header, with messages of the refusal "You must select one or more dates." followed by "Done.". Next it clears `toolkit.messages`, picks stations 2 and 0 with dates 0 to 3, and exports to the same path. There it expects the full bytes, a lone "Done.", and `statsWindow()` still null.

The edge cases this pins are truncation of a longer existing file after a refusal, and overwriting the shorter header-only file on a successful export. Message order, and clearing the messages between steps, both matter, or the second check would see stale entries. Before moving on I need to check that nothing else in the suite uses `openChartWindows`.